Several source lines run past the project's line-length limit, including the two numeric-parsing lines in parse_row, so formatting checks flag them and they are awkward to read. They should fit within the limit, with parsing behaviour left exactly as it is.

In parse_row, once the bounds check passes, the field is cut out as `digits`. Each of the two `std::from_chars` calls builds its own end pointer inline as `digits.data() + digits.size()`, for `v.integer` or `v.real` depending on `v.kind`. Repeating that expression inside each call is what pushes both lines too long. Letting the formatter break the argument lists would spread them over several lines. Naming the end pointer once in a local `end` is simpler: both branches then fit, and the symmetry between the integer and real cases is easier to see. The text branch, the `at += 1 + length` advance and the push into `row` stay as they are.

The same cleanup runs through other files. Some long calls and strings are wrapped, and in places a value such as the column type or the input pointer for `crc32_z` is hoisted into a local first. None of this should change what the code does. Since nothing behaves differently, no new test is needed. The existing parsing and snapshot tests should pass unchanged, and the formatting check should come back clean.